The Windows-1252 byte-mapping test carries dead weight: a string it declares and never uses, and a check on the test's own reference helper rather than on the code under test. The test should stay lean and check only the codepage mapping.

In EveryByteMapsAsWindowsMapsItBothWays, `utf8` is declared next to `all` but nothing in the test reads it. After the main loop there is also a loop asserting that GlibcCodePoint returns 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged. That assertion tests the glibc-backed reference, not codepage::ToCodePoint or FromCodePoint. The main loop already compares both directions of the mapping against GlibcCodePoint for all 256 bytes, the unassigned ones included. So the extra loop adds no coverage of our own code. I drop both the unused variable and the loop.

I do not move the unassigned-byte assertion onto codepage::ToCodePoint. The per-byte comparison with the reference already pins those five bytes, whatever value the reference gives them. The whole-text loop over `all` with runs of 0 to 17 padding characters stays as it is. That loop is what checks high bytes at every position of the eight-byte words. The same tidying, with merged fields and trimmed duplicate cases, goes on in the neighbouring test files.